Every main-window test file carries its own copy of the same do-nothing project stub, and some also copy a translator stub and an identical fixture setup. The copies can drift apart. I want one shared definition that all these test files use, with no change in test behaviour.

In this file the anonymous namespace defines SilentProject, a ProjectServices whose interpretReceivedMessage ignores everything. It also defines PageTranslator, a QTranslator that reports itself non-empty and maps source strings through a std::map. The help test file has the same two classes word for word. Several other files repeat SilentProject and a fixture that calls EnsureProgramEngineInitialised, installs the stub with ProjectServices::setInstance, and clears it in TearDown. I'll move these into one shared test header and include it after mainwindow_test_support.h. Files whose fixture matches exactly can alias the shared fixture. A fixture that adds members, like the transforms one, can derive from it instead.

In this file I only drop the local classes. Any later uses of SilentProject or PageTranslator must then resolve to the header's definitions, so the header probably has to provide both. That means it pulls in QTranslator, <map> and the ProjectServices header itself, rather than relying on each file's includes. Because the classes are defined inline in a header, including it in many test sources should not cause duplicate-symbol problems. Nothing should behave differently, so the existing tests passing unchanged is the check. The main thing they should confirm is that the instance is still reset to nullptr after each test.